Each shell-and-tube selection form (condensers, desuperheaters, water-water units, evaporators) builds its own result-grid rows by hand. It sorts the selection, walks it, and formats every field inline. The same loop is copied with small differences, so column formatting can drift between forms and every new family repeats the work. The grid contents should be declared once per family, and the shared run flow should fill the grid the same way for all of them.

Today `riempiGrigliaCondFT` calls `sel.ordinaVettore()` and then loops over `nSel`, setting `CurIndex`. It builds nine texts for each row: the full code, capacity, margin, water outlet, flow, pressure drop, velocity, refrigerant flow, and the list price formatted with "#,##0". The water-water and evaporator forms have near copies of this loop. The evaporator copy skips the sort call; it walks a list its comment already calls sorted. The forms also each handle the busy cursor, `prepara` and `consegna` themselves. That duplication is the real problem: the grid is the same kind of thing every time and only the column list changes.

I will turn the function into a static column table, `colonneCondFT`, made of typed column builders: text, decimal and number-with-pattern. The shared grid filler then does the walk. I prefer this to a callback that returns a `QStringList`, because a table of member accessors cannot get the loop wrong and carries the formatting per column. The listino column keeps "#,##0" here, while the water-water grid uses the generic listino column. Sorting has to move into the shared filler, and I should check that this is done there. The header comment and declaration need updating, and both condenser forms and the desuperheater form switch to the shared run flow. A test should check that the nine columns come out in the same order with the same text as before, price grouping included, for a sorted selection.